Radio operations now write backups and audit lines under the user's data folder. When shell tests run, they would write into the real user's data directory and share state with one another. Each test should get its own clean data location so tests can check the backup folder and leave nothing outside the test area.

Today ShellTest::SetUp points HALYX_HOME at the shared program directory and empties home() before each test. Nothing redirects XDG_DATA_HOME, so any backup or audit record an exchange makes goes to the developer's real data folder. Tests such as the open-backup one also need a known location to assert against. So I'll add dataHome(), set XDG_DATA_HOME to it in SetUp, and place the halyx backups and audit log beneath it.

I could use work_, a fresh temporary directory per test. But the comment I'm writing says the file layout that names the data folder is found once per process, like the program directory. A path that changes per test would probably go stale after the first lookup. So I put dataHome() at home() / "xdg-data", beside the program directory, which lives as long as the process. Because SetUp removes everything under home(), the folder is still emptied before each test. That lets a test assert that halyx/backups does not exist yet and is created on demand. The header needs the declaration too.